When the buffer is reset, only its bookkeeping goes back to empty. The ring file on disk and the encoder's packet file still hold the old audio. Forgetting the past should also wipe those bytes from the disk. Each file must keep its length and its space reservation so recording can go on. This has to work on file systems that cannot zero a range in place.

Today RingFile can create a ring file and reserve its space, but nothing clears a file that already exists. A reset in AudioBuffer or a forget in PacketRing drops the offsets and entries and leaves the old samples or packets on disk. I want one shared helper that takes a path and a length, turns the whole file into zeros, and keeps it the same size with its blocks still reserved. Both the audio ring and the packet ring can then call it. The cheapest route is FALLOC_FL_ZERO_RANGE, which ext4 and xfs handle without writing every block. tmpfs only punches holes, so after FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE I call reserve again to take the space back. After either of these succeeds I fdatasync the file.

When neither works, for example on ramfs, I fall back to create(path) and reserve the full length on the new file. Any descriptor still open then refers to the old, unlinked file. The optional recreated flag reports this so PacketRing can reopen its read and write handles, or drop the file if it can't. The error messages name the file, the same way reserve's do. Tests should cover each branch: zero-range, punch-and-reserve, and recreate. In every case the length is unchanged, every byte reads back as zero, and recreated is set only in the last one.